Assigning to a global variable, or removing one, while a statement is still running can leave that statement pointing at freed memory. This happens through the reference pushed for the name, a view of it, or a function's `global` reference, and it gives garbage reads or crashes. Separately, copying the value of a protected variable into another global wrongly makes the target protected. Both should behave correctly.

Right now putGlobal frees the old block as soon as a global gets a new value too large for it, and removeGlobal frees the block right away. A running statement can still hold pointers into those blocks: the reference pushed for the variable's name, a view into it, or a frame's `global` reference. So later reads in the same statement touch freed memory. Reference counting every pointer into the store would be invasive. Instead the globals side keeps replaced and removed blocks on a retired list and frees them only when no statement is under way. On my side, endStatement calls releaseRetiredGlobals, but only when isTopLevel() holds. A statement inside a function ends while the outer top-level statement still holds its pointers. If the retired list cannot grow, the block is freed at once as a fallback. builtinGclear now retires blocks instead of calling clearGlobals, since it runs mid-statement. The test should pin down that replaced and removed records stay readable until release, and that the lookup already shows the new state.

The protection problem comes from putGlobal copying the whole record, flags included. A value copied from a protected variable brings flagProtected along with it. I route both assignToVariable and assignNewVariable through a small storeGlobal helper. It clears flagProtected on the stored record and ORs in the target's own flags: `keep` for an existing variable, none for a new one.